The catalogue check and the catalogue import each carry their own copy of the code that downloads one file through WebCopy with a timeout and waits for the result. Two copies drift apart. Both commands should share one way of fetching a single file, and their behaviour should stay unchanged.

Today `fetchAndCompare` and `fetchFile` each build a `download::WebCopy` and set its timeout. Each then adds one `WebCopyItem`, connects to `finished` to capture the `BatchResult`, runs `ThreadExecute` through `job::exec`, and takes `batch.items.value(0)`. The only real difference between them is how the item is filled in: mirrors and expected hashes in the import, only the expected size in the check. So I want a single helper that takes a prepared item and a timeout and hands back the `ItemResult`. Each caller keeps building its own item. I don't want a wrapper that tries to fill in items for both cases.

I'll declare `downloadOne` in the header next to `readCatalogueFile`. That header then includes WebCopy.h for the item and result types, plus `<chrono>`. The definition goes in the check's source. The importing file includes CatalogueTools.h and drops its own WebCopy.h and Job.h includes, though I still need to confirm nothing else in that file uses them. The edge case to keep: if the batch finishes without reporting the item, `value(0)` gives a default-constructed result, and callers should keep treating that as not downloaded. A test should check that a timed-out or empty batch still produces that failure finding in the check and the ImportFailure in the import.